In the album-tagging dialog, a box set whose tracks are numbered straight through still gets each disc renumbered from 1. An example is disc 2 tagged "4/6" to "6/6". An OK then rewrites those track numbers. The dialog should keep such a set's numbers as read, counting on from the previous disc, so that editing only the year does not change any track numbers.

Today renumber() gives every entry the position number of its place on its disc. Each disc's positions are counted from 1, and a placeholder takes the disc of the track before it. For a box set tagged 1–3 on disc 1 and 4–6 on disc 2, the dialog shows 01,02,03,01,02,03. An unchanged OK would then write 1/… to 3/… onto disc 2. The numbering has no memory of how the discs were numbered when read.

I plan to record at Load which discs, keyed as library::AlbumDiscs keys them, had numbers that carried on from the disc before. I will keep them in a QStringList carryOn_. renumber() then counts such a disc on from the last number of the disc before it instead of from 1. Recording this per disc, rather than as one flag for the whole album, keeps mixed cases sensible and lets moves across the disc border keep working. A single-disc album is not affected. The boundary to settle is what "carried on" means exactly, probably that the disc's first number follows the previous disc's last. The box-set dialog test gets a "numbered through" layout that expects labels 01–06 and numbers unchanged after an OK. The header comment also needs updating.